The ZFT fault helpers in the format layer, which answer with a reason or nothing, are going away now that checking lives in the core codec. The tests still need to assert on the exact reason a file or header is refused. They must also notice when a refusal carries the wrong kind, not just any reason.

Of the project's own headers, this testing header today pulls in only the format header. The tests probably lean on zft::file_fault and zft::header_fault, which return an optional string: nullopt when every promise holds, otherwise the first fault in words. Those functions are leaving the format layer. The core codec's core::check_zft_file and core::check_zft_header take their place, and they throw core::Failure with a kind and a reason instead of returning one. Putting a try/catch in every test would be noisy, so I keep the old optional-string shape in the testing namespace through one generic reason_of wrapper. Thin file_fault and header_fault helpers sit on top of it, so callers probably need little more than a namespace change.

Damaged is one of the two kinds, with EndOfFile, that the gdk-pixbuf plugin turns into a corrupt-image GError, so it is the kind these checks should raise. If a check fails with another kind, I still return its reason, but with a "(not of kind Damaged)" prefix. That way any test comparing exact text fails loudly instead of passing by accident. Exceptions that are not core::Failure are not caught and simply propagate. Tests should pin down three things: a well-formed header and a correct length give nullopt, each malformed header field gives its reason, and a head shorter than the header gives the short-file reason, all of kind Damaged.